When deleting a category, the messages are hard-coded in English. These are the "select a category first" notice, the "are you sure" question, the question about how many reminders will go with the category, the blank-ID notice and the database error. They cannot be translated, so anyone running the program in another language still sees English here. All of these messages should be translatable, so that translators get whole sentences with enough context, and the reminder count should read correctly in languages with several plural forms.

Today _mDeleteCategory_Action builds its messages with QStringLiteral. Some are glued together from pieces, such as "Are you sure that you want to delete " plus the category name plus "?", or the error prefix plus deleted.error().reason. The reminder count is put in with .arg(reminders). None of this reaches a translator. The concatenations also fix English word order, and ".arg" on a count ignores plural rules. The neighbouring actions, pbAdd_Action and pbDelete_Action, are getting the same treatment, so this function should follow the same pattern. I will wrap each message in tr() as a full sentence with %1 placeholders for the category name and the database's error reason, and add //: comments saying what each placeholder holds and what "ID" means. For the count I will use tr's %n form with reminders as the number, so the translation file can carry every plural form.

One edge case matters for translators. The count question is asked only when reminders > 1, so %n is always at least 2. A comment should say so, so that nobody spends effort on a singular form that never shows. The English source must keep its wording, and the new catalogue entries must be extracted into the translation files. A test should check that the shipped translations have an entry for each of these strings, and that the count question comes out correctly for several values of n.